Inspecting a package currently decodes every blob and keeps all of its bytes in memory, even though the inspect command only prints counts and sizes. Inspect should still verify every blob, but it should not hold blob contents it never uses. Large packages should inspect without the memory cost of the full decoded payload.

The inspect command calls package::read_package on the opened file and sums blob.bytes.size() across app.blobs. That forces every decoded blob to stay resident, even though nothing after the read needs their contents. The reader is gaining an optional tile filter that still decompresses and digest-checks each blob but keeps bytes only for blobs named by selected tiles. Other blobs keep just their digest and a recorded size. Inspect selects no tile, so it passes a filter that always returns false. I want to keep the full check rather than skip blobs, because inspect should still reject a package whose blob digest is wrong.

Once bytes can be dropped, blob.bytes.size() reports zero for those blobs. So the total has to come from blob.size(), which probably returns the dropped size when the bytes are gone. The existing summary line stays the same. The reader test should pin down three things: digests and sizes survive for dropped blobs, writing such an application fails, and a bad digest on a dropped blob still throws.